Before a form is instantiated, the framework cannot ask a form class what it needs to know: which browser-side form class it is shown in, whether it is a mobile or login form, and how to create a web instance owned by the application object. Sessions need these answers per class, with subclasses inheriting an ancestor's answers.

Today this file keeps a registry of session classes behind gRegistryLock, such as the desktop session class set through SetDesktopSessionClass. Nothing lets the framework hang class-level behaviour on a form class, so a session that only holds a plat::TClass cannot find the JS form class, the mobile or login flags, or a factory for the web instance. The class information now has a mutable ClassOps pointer, and the interface header declares TZolFormClassOps along with the lookup and setter. My part is to implement them here.

I could keep a map from class to ops behind the existing mutex. But the pointer lives on the class itself, and ops are set once at start-up before any other thread looks them up, so the lookup can run without a lock. It walks Parent until it finds a non-null ClassOps and returns null when no class in the ancestry has one. The setter ignores a null class. A test should check that a subclass without its own ops gets its nearest ancestor's, that a class's own ops take precedence, and that an unregistered hierarchy gives null.